The photo tab is gaining a way to print a sheet of photos, which puts up a print dialog. The test doubles that stand in for operator dialogs cannot answer a print request yet, so no test can drive that flow. Tests need a fake that either cancels the print or sends the job to a chosen PDF file, so the printed sheet can be checked without a real printer.

FakeDialogs already answers file, save and folder questions from a queue of scripted replies, and probably records each dialog's title in dialogTitles so tests can assert what the operator was asked. The print dialog is a new question with no scripted answer. I will handle it the same way: log a "print" entry, take the next queued QString for "print", and treat an empty string as the operator cancelling, which returns false. A non-empty string is a PDF path. The fake then points the QPrinter at it with PdfFormat, so the real rendering code writes a file the test can open and inspect.

The dialog interface in the operator dialog layer probably needs a matching print(QPrinter&) entry, and this file needs the QPrinter include. Tests should check that cancelling prints nothing, that accepting writes a PDF at the queued path, and that "print" appears in dialogTitles.